DEPLOYFINISH and VERIFY still make their side resets when they decline to write a state. If an administrator's new request arrives while the engine installs, the finish skips the state but may still clear the appliance's self-update flag and boot record. If the service's own DEPLOY waited on the same engine and recorded the outcome first, the finish has no clean way to say so. The wanted outcome is that the resets go only with a state the command itself writes. When another process has already recorded the outcome, the finish should report that record, say another ORV ZELT process recorded it, and return the matching code.

As I understand the finish today, it waits for the engine and then reads the request afresh. If the request was taken over, for example set back to "Pending" with a new UriBaseline, it records the component results and writes no state. The new-request test already pins that much. What it does not pin is the reset that goes with the state, IsSelfUpdate and probably LastBootUptime. I suspect the finish makes those resets on a separate path that does not check whether the state write was declined. That would leave the appliance's self-update flag cleared under a request that never reached a final state. VERIFY seems to share the weakness: when an administrator's SET lands right after the results' write, "Activated" is held back, but the boot record's reset may still run.

There is a second case, and it is not a takeover. The service's DEPLOY can wait on the same engine and finish first. It writes "InstalledPendingReboot" with MessageID "Success", or "InstallFailed" with "ORVMAVODeploymentFailed". It also clears ORVMAVOPID and stamps LastBootUptime. The finish then finds a request it did not expect. Treating that as a generic change would be wrong, because the outcome is real and belongs to this installation. So the finish should end with the code that matches the recorded MessageID, Success or ORVMAVODeploymentFailed. It should print one line after the progress dots naming the state and message ID and pointing to orvzelt -status. It should write no state, no boot record and no reset of its own.

I prefer tying each reset to the exact state write it belongs to over adding a separate "was the request taken over" check before every reset. The guard that already decides whether a state may be written then governs the resets too, and the two cannot drift apart. I still need to look at how the re-read request is classified. A recorded final state from this installation has to be told apart from a truly new request, and the state together with the MessageID appears to be what separates them.

In the tests, the takeover case should start with IsSelfUpdate true and expect it to stay true. The recorded-outcome case should loop over both rows, with a SCOPED_TRACE per row. Before each row it should reset the state to "Installing", set MessageID to "Success", set IsSelfUpdate to true and LastBootUptime to "None", and uninitialize the caches so nothing leaks between rows. It then checks the return code, the exact printed line, the unchanged state and MessageID, the other process's boot stamp, and an IsSelfUpdate left as the recorder left it. In VERIFY, the matching test expects GENERAL_FAILURE, the "request changed meanwhile" message, "Pending" kept, and LastBootUptime unchanged.